Several source files, including the archive-reader test suite, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites test data rows, includes, namespace bodies and long calls, so any later edit to these files picks up unrelated whitespace churn that buries the real change in review. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, test data or messages. After that, running the formatter again should leave every file untouched.

In the test file, the data-driven rows in the directory, entry and chunk-table tests are wrapped by hand. Each `QTest::newRow(...)` sits on its own line, and the patched archive bytes and expected message follow on indented `<<` continuation lines. The `QDirIterator` construction and the `QCOMPARE` of the extracted file list are wrapped by hand too, with arguments aligned under the opening parenthesis. The formatter lays these out differently. It packs as much as fits onto the first line up to its column limit, breaks inside the `patched(...)` call, and puts the closing arguments and the message on the continuation. For the `QDirIterator` construction it breaks right after the opening parenthesis, and for the `QCOMPARE` after its first argument, and it indents the arguments by a fixed amount.

The cause is only that these lines were written or edited without the formatter being run, or before its settings were final. Nothing here is a logic problem. Every row keeps the same name, the same offsets passed to `patched`, the same `u32` values, and the same expected message text. That includes the partial messages that end in "at 0x", which are meant to be prefix matches.

I could protect the hand-wrapped rows with formatter-off markers, or change the configuration so that operator chains keep one operand per line. I will do neither. Markers scattered through the test tables would spread, and every future row would need them. Changing the configuration would reformat the rest of the project in a new way, which is a larger and less predictable change than accepting what the current settings produce. So I take the formatter's output as it comes, including the slightly odd result for the "size of 4 GiB" row. There the nested `patched` calls break early and the trailing message is indented far to the right. Adjusting that by hand would only be undone on the next run.

The same pass touches other files, and I keep those edits mechanical too. In the writer source, the helpers inside the anonymous namespace (`ChunkSize`, `RingSize`, `appendU32`, `putU32`, `splitPath`) get indented one level, because the formatter indents namespace contents. In the file-saving source, `<csignal>` moves into sorted order among the Unix includes. The braced list of `STDOUT_FILENO` and `STDERR_FILENO` gains inner spaces, a `setPermissions` call is rewrapped, and the `Cannot write` error string joins into a single line because it now fits. Other files may also need the formatter's attention; I should run it across the whole tree, not only on the ones I already know about.

For edge cases, I need to check that the formatter never splits a string literal, since that would change a test's expected message. It must also not reorder includes in a way that breaks a dependency between them. Here the include blocks are system headers, so sorting `<csignal>` before `<cstdio>` should be harmless. String contents such as the escaped quotes around "units" and "empty" must stay exactly as they are.

To pin this down, I build and run the full test suite and expect the same pass and fail state as before, since no test data or assertion text changes. Then I run the formatter a second time over the tree and confirm it produces no further edits, so the result is stable. That second clean run is the real check that the work is complete.